The support log cannot tell controllers apart. When a TRB-Kelo7 connects, the log names only its device node. That node says nothing when two controllers are plugged in, or when another process already holds the controller. Support then cannot tell which unit was updated, why nothing happened, or who was in the way. The log should name each controller by serial and USB port where they are known. It should also say when a choice among several controllers is needed, when another process holds the claim (and which one), and when a second controller comes or goes. Scripts read these lines by their fixed opening phrases.

Right now deviceLinkOpened takes only a device number. When a controller is held it forwards to controllerArrived, which stores the node path and its text and writes "controller connected: node NODE". Later controllerChecked repeats the node in the "controller found" line. The log knows only the node. The session knows more: the link can now report an identity, a claim refusal and the controllers present. None of that reaches the log, so a support reader cannot match a line to a physical unit.

I'll pass a DeviceIdentity into deviceLinkOpened and controllerArrived, defaulting it to empty so existing callers still compile. controllerArrived builds ", serial S, port P" once, keeps it in a member next to controllerNode, and appends it to both the connected line and the found line. Building the suffix once means the two lines cannot disagree. The builder, identityText, is static because the header says it may be used from any thread and it depends on nothing but its argument. Each part appears only if it is non-empty, so an identity with neither gives an empty suffix and the lines keep their old form. A parallel builder for the standalone lines would drift from this one. Instead a small helper, named, reuses identityText, strips the leading ", " and falls back to "serial and port not known".

Three new lines come with this. "controllers to choose from:" lists every present controller, joined with "; ". "controller held elsewhere:" names the controller and the holder. The holder is its pid when positive, otherwise "a process", followed by the name and user when known, and the line ends with "; nothing was sent". "another controller arrived/removed:" ends with "(the chosen one is unaffected)" so a reader does not mistake it for the held one leaving. The header's list of fixed phrases has to be updated to match. The session also needs a state dispatch after open and after a front-end choice, so that claimedElsewhere and choiceNeeded reach these lines instead of a bare "not connected".

Tests should pin the exact text. With both serial and port, with only one, and with neither, the connected and found lines must read correctly, and with neither they must match the old format. A holder with no pid, name or user must produce just "a process". The choose list must join with "; " and use the fallback for an unknown controller. The found line must carry the identity of the controller that arrived.